Several test helpers each carry a private copy of the same "read a whole file as raw bytes" routine (Conteudo, ReadAll). The tests should instead read sample and golden files through the project's shared fiscal file-reading facility. That removes duplication and exercises the same code path production uses.

This helper header defines an inline Conteudo that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The golden-dump test and the stream-load test each have their own ReadAll doing exactly the same thing. So three copies exist, and none of them uses fiscal/common/TextFile.h, which offers LoadFileBytes. I replace Conteudo with LoadFileBytes in the callers: the damaged-input conformance test and AmostrasFormas. I do the same for the two ReadAll copies. Then I drop the fstream and sstream includes that only these helpers needed. The golden test still writes dumps with ofstream, so it keeps fstream. The stream-load test keeps sstream for its stream loads.

One file probably relied on fstream arriving transitively through this header, so it now needs its own include. I should check that LoadFileBytes reads in binary, with no newline or encoding translation. The golden comparison and the truncation byte counts depend on that.